The UI header "banks/ui/Bank_Module.h" has the same name as the non-UI "banks/Bank_Module.h". The drag broker also lives under an unrelated name, Miscellenous. This makes it hard to tell which module owns what. The bank UI helpers and the program drag broker should sit under names that say what they are, and callers such as the gallery page should use them.

The gallery page includes "banks/ui/Bank_Module.h" and gets the program drag broker through Miscellenous::dragBroker(). It uses the broker's drag_row_PRG with DragTags::Browser and then ProgramDrag::get_DragPicture. The broker itself belongs with the program drag class, so I am exposing it as drag_Class_Prg::broker(). The bank UI header becomes "banks/ui/BankUi.h", which holds things like paint_PRX_back and kCurtainColour. I am renaming rather than adding aliases, so no name leads to two places. The catch is that every caller has to move at once: BankLista_cont, the SndMutCont file, Phantom_control, the list tests and their drop helper. The old entry points would probably only linger.

In this file only the include and the broker call change. The page still fills the mirror, drags rows {2, 5, 9} from bank 0 at row 2, and renders the picture. The existing test DragPictureNamesFirstAndLastCarried will check this through the new accessor: DRAG_COUNT of 3, the last name, and exPr_A. The stale-row test still expects the broker to be not live. If those pass and the gallery builds, the rename is probably complete. I still need to grep for leftover references.